Today the csv, tsv and jsonl table outputs cannot show that a frame was damaged. A field that was not a number, was out of range or was missing still comes out as an ordinary value, so readers cannot tell good rows from bad ones. Each table row should leave damaged fields empty (null in jsonl) and end with a count of the frame's problems, so that one filter keeps only the whole rows. The classic CSV stays as it is.

The pipeline collects rows into a Batch on the caller's thread, and the writing thread later formats them. For table formats it calls AppendTableRow with the values, plus the line and capture time when withOrigin_ is set. Nothing about a frame's damage goes with the row, so the formatter has no way to blank cells or write a problems column. The damage is known when the row is added, so I carry it in the batch next to the row, the same way lines and timeEnds are carried. I keep a parallel vector of RowDamage that is reserved and filled only when layout_.table is set. Classic CSV rows then pay nothing, and writeBatch indexes batch.damage[i] only on the table branches, where it is always filled.

The add signature takes the damage before line and captureTime. A thin add(values) overload in the header keeps classic CSV callers compiling and passes an empty RowDamage. Every table-format caller has to supply the damage, probably from RowDamageOf, and those callers still need a look. A test should check that a damaged cell is empty in csv and tsv and null in jsonl, that the problems count comes last, and that classic CSV output is unchanged.